The header comment of the console's test-control socket says that commands and answers are JSON lines, but it never lists which commands exist, what fields each takes, or how a failure is reported. Anyone writing a driver for it has to read the handler code to find out. The header should document the command set and the error shape.

The file's opening comment explains the purpose well. It says an outside driver can inspect windows, pick a server, run scripts in the page, click and press keys, take screenshots and close the main window through its exit question. It also says every answer carries the monotonic time "t". What it leaves out is the command vocabulary itself. I'll append a compact reference to the same paragraph: the message shape with id and cmd, then each command name with its arguments and a few words on what it does or returns. That covers info, ok, js with its result field, mouse in page CSS coordinates, key limited to space or enter, shot with its fallback order of windows, resize, and close with yes/no/cancel.

I'll finish with the failure shape, {"error":TEXT}. A separate document would drift from the code, so the list goes in the file header next to the code. It is a comment only, so behaviour doesn't change. Before writing it, I still need to check each name, argument and fallback against the dispatcher so the list matches the handlers exactly.